When the program is ended from outside, the person's work is not kept. This happens when the desktop session logs out or shuts down, or when the program gets a stop signal such as SIGTERM or SIGINT. Anything not yet on disk is lost, and the data folder's lock can be left behind. The program should treat such an ending like leaving normally: save what is unsaved without asking anybody, release the lock, and exit with status 0. The lock file should also be readable and writable by its owner only, like every other file the program makes.

Today CMainApp only installs the dialog command handler in its constructor. It takes the lock in PrepareInstance and makes the main window, and nothing in it reacts to the session ending or to a stop signal. Whatever the main window holds in memory is gone if the desktop ends the session or the process is terminated. The QLockFile would not be unlocked either. The lock file itself is created with whatever permissions QLockFile gives it, while the rest of the program's files are meant to be the owner's alone.

The framework's SessionEnd object emits SaveRequested when the session asks for a save and StopRequested on a stop signal. I create it in the constructor's initializer list as a child of QCoreApplication::instance(), so it can be found there and it listens for the program's whole life, including before the main window exists. SaveRequested goes to SaveNow, which calls the free function SaveWithoutAsking on mainWindow_ only if the window exists. That function downcasts to CMainDlg and saves without showing anything. A failed save leaves the old files whole, so staying quiet is acceptable when nobody is there to answer.

StopRequested goes to Stop, which saves, unlocks the lock if there is one, and calls std::_Exit(EXIT_SUCCESS). I considered going through QApplication::quit and letting destructors run. But a stop can arrive while a modal dialog or message box has its own event loop running, and unwinding from there is uncertain. By then everything is on disk, so exiting immediately loses at most the command that the open dialog belonged to, which matches the comment I'm writing. _Exit skips atexit handlers and static destructors, so the unlock has to be explicit.

For the lock permissions, I keep the path in a local and call QFile::setPermissions with ReadOwner|WriteOwner only when tryLock succeeded. With no lock there is no file of ours to narrow. Other pieces change with this: the main dialog gains SaveWithoutAsking and unsaved-state tracking, and a free SaveWithoutAsking is declared where MakeMainWindow lives.

A test should run a child process that does real work (adds a bill, pays, changes a balance) and then raises each stop. It should check exit status 0, that a fresh load shows all three changes along with the payment history, that the lock is free afterward, and that every file in the folder has mode 0600.